A call to an automation server whose process has closed its input should fail with an AutomationError. It must not kill the client with SIGPIPE, and a second call to the same server should fail the same way. The guard around pipe writes should not misread an unrelated pending SIGPIPE. Where the process already ignores SIGPIPE, each write should skip the signal mask work.

Today write_frame always builds a SigpipeGuard. The guard calls sigpending before it blocks SIGPIPE and records whether the signal was already pending. A SIGPIPE can only stay pending for the thread if the thread already had it blocked. If it was not blocked, a pending SIGPIPE would already have been delivered, or would be one directed at the whole process, which has nothing to do with our write. So I block first, and I only read the pending set when old_mask_ shows SIGPIPE was held back already. I also delete the guard's copy constructor and copy assignment, because a copy would restore the mask twice. I add a sigpipe_ignored parameter that defaults to false, so existing callers behave as before. When it is true, the guard is skipped and an EPIPE just returns false. Callers that know the process ignores SIGPIPE probably need to pass it.

The test starts a script server that closes stdin and then sleeps. It waits briefly and calls twice. Both calls should throw AutomationError, and the test process should survive.